When two tools run on the same simulator state file (SXH_SIMULATOR), the second finds the unit busy and takes it over once the first closes it. `sxh-sim` should then reach the tool that now holds the unit, and keep reaching it after the first tool has exited. Today the control channel stays with the process that started first, whether or not it still holds the unit. Commands then land on the wrong tool, or on nothing once that tool is gone. The channel should follow whoever holds the unit, and a test should prove this across real processes.

Today `SimStartFromEnvironment` installs the unit from the state file and makes one `SimControlServer` per process at `SimControlSocketPath(SimControlFolder(), value, getpid())`. Nothing ties that server to who holds the unit, so whoever started first serves the channel. A second tool that later acquires the unit after a hand-over is never reached by `sxh-sim`. The fix I plan in the start-up code is for the device to report when it is taken, through `OnTaken`, so the server takes the socket path over with `TakePath`. The server also has to learn at construction whether the unit was acquired at start. A separate `g_controlLock` guards `g_control`, because the unit calls back under its own lock. The `Uninstaller` has to move the server out and end it outside that lock, since a running request may hold the unit. The file I am working in now only needs a test that pins this behaviour down.

The test needs two real processes, because the start-up runs once per process and the channel ends at exit. For the first tool I spawn the same test binary with `posix_spawn`, filtered to a helper test, `FirstToolChild`. I pass it the state path in an environment variable and set SXH_SIMULATOR to that path. The helper skips unless that variable is set, so a normal run ignores it. It acquires the unit and writes a `.held` marker. It waits for a `.close` marker and then releases the unit. It then waits for `.end` before returning. Marker files keep the handshake simple, and each wait is bounded, so a broken build fails instead of hanging.

The second tool runs inside `EXPECT_EXIT`, so its start-up happens in a fresh process. The "threadsafe" death-test style re-runs the whole test body in the child. That is why the state path and the first tool's pid travel through environment variables: the child must reuse the parent's scratch folder and first tool, not make new ones. `std::optional<ScratchFolder>` is only filled in the outer run. The child calls `_Exit` with 7 on success, so a crash or an early return cannot look like a pass.

In the child, the unit must first be busy and a socket must already exist at the path; I record its inode. Then I write `.close` and poll until `Acquire` succeeds and the path's inode has changed. A changed inode shows that this process re-made the socket rather than reusing the first tool's. The path is computed with the child's own pid, yet a socket already sits there. So the path probably depends mainly on the state file, but that is worth a look when writing `TakePath`. Next, `status` and `load scale 3` must both succeed, and the unit's own paper tray must hold 3 sheets. That proves the request landed in this process's unit.

The subtle edge is the first tool exiting. Its uninstaller tears down its server, and that must not unlink a socket the second tool now owns. So the child writes `.end`, waits until the first process has ended, and asks `status` again. `Ended` reads `/proc/<pid>/stat` and counts a zombie as ended, because the outer test process only reaps the first tool afterwards.

Back in the outer run, I clear the environment variables and write `.end` whatever the child did, so the first tool never lingers. Then I `waitpid` it and expect a clean exit, which also checks that its own assertions held. The test needs `<chrono>`, `<thread>` and `<optional>` added to the includes.